The MP3 stream code allocates and frees its stream object with bare new and delete, which goes against the project's preference for managed ownership and trips static checks. Those bare calls should go away while opening, playing and closing MP3 files keep working exactly as now.

Right now `OpenMp3File` hands a raw `new Mp3Stream{std::move(mp3)}` to `stream.reset`, and `Mp3StreamClose::operator()` frees it with a plain `delete`. `OwnedMp3Stream` is probably a unique_ptr with this custom deleter so that `Mp3Stream` can stay opaque outside this file. Dropping the deleter for a plain default-deleted unique_ptr would mean changing that public type and every user of it, so I keep the deleter. Inside it I forward to `std::default_delete<Mp3Stream>`. On the allocation side I build the object with `std::make_unique` and release it straight into `stream.reset`, so no bare new or delete is left.

This adds a move of a temporary `Mp3Stream`. That is fine as long as its members, such as the mpg123 handle wrapper, can be moved. If allocation throws, the temporary's destructor still closes the handle, so nothing leaks. The error paths that return `FSOUND_ERR_FILE_FORMAT` stay untouched. A test should open a valid file and get `FSOUND_ERR_NONE`, check that a bad file gives `FSOUND_ERR_FILE_FORMAT`, and run clean under a leak checker when the stream is closed.